The network documentation note says that with the object protocol every value sent is one message. It does not say what happens when a received record cannot be decoded, for example an object of a class the title has not loaded, or a damaged record. Users need to know how much data is dropped in that case, and whether a warning is given.

The kNetworkNote string describes the limits of datagrams, the 65507-byte send cap, UDP loss and the 32-bit byte counters. For the object protocol (mask bit 0x2) it stops at "every value sent is one message". The receive path apparently now throws out an undecodable record with a warning. The rest of that message goes with it, and on a raw TCP connection so does everything that follows, probably because the stream can no longer be framed. I still need to confirm that behaviour against the decoding code before I write it down as fact.

I am extending the existing sentence rather than adding a separate paragraph. That keeps the object-protocol detail together and leaves the byte-counter sentence last, unchanged. The note should name the two causes a title can actually hit: an unloaded class and damaged data. It should also separate the per-message loss from the loss on a raw TCP connection. A test should check that an undecodable record yields a warning and drops the remainder of its message. On raw TCP, it should check that later data is also dropped.